When a load into the working store fails, the report only tells whether the store was usable and gives an error text. It does not say why. A file that is missing, is not a database, is corrupt or lacks its Table1 with 26 columns looks the same as a sound store that refused a write because it is read-only, locked or out of disk space. Callers need to tell these two cases apart. A damaged store may call for rebuilding or replacing the file. A refused write on a sound store must never lead to discarding it.

Today StoreConnection records failures only as text in m_lastError. The open check sets "the file does not exist" for a missing path. A failed sqlite3_open_v2 stores the engine message. hasEntriesTable, execute and the loader's fail helper each read sqlite3_errmsg themselves. No failure path records what kind of failure it was, so LoadReport cannot carry that either.

I want one place that records the engine's reason. That is a noteEngineFailure method that takes the message from sqlite3_errmsg and sets a damage flag from the primary result code: sqlite3_errcode masked with 0xFF, matching SQLITE_CORRUPT or SQLITE_NOTADB. Masking matters because extended codes such as the corrupt variants would otherwise not match. I could have spread errcode checks through every caller. The loader already repeats the errmsg fallback, though, so a single helper keeps the text and the classification consistent. A few paths set the flag by hand. A missing file counts as damage. A failed open is classified from its return code, because m_db may be null there. A table that is absent or has the wrong column count also counts as damage. In execute, noteEngineFailure runs first and the exec error string then overrides the message when one exists, so the error text stays as it was.

The header needs lastFailureIsDamage and m_damaged defaulting to false. In the loader, failed prepare and step calls should note the failure immediately, before anything else runs, and fail should copy the flag into report.storeDamaged. Because fail issues a ROLLBACK through execute, I have to check the order: the report reads the flag before the rollback can overwrite it. The open-failure path in LoadIntoStore copies the flag too. Tests should cover four cases: a missing path, a non-database file and a file without Table1, all reported as damaged, and a read-only valid store, reported as not damaged.